A view drawn through its effect is re-rendered in full on every repaint, even when Qt repaints only a small piece of it. For example, a small pulsing dot inside a card forces the whole card and its children to be redrawn on every frame. Small animations should cost only the area that changed. The result must still match, pixel for pixel, a view drawn from scratch.

Today `renderContents` keeps one `m_contents` image sized to the view. It fills that image transparent and calls `m_view->render` over the view's whole rect every time it is called, whatever area Qt is actually repainting. I want it to take an optional part in view coordinates. When the kept image already has the right size and device pixel ratio and a part is given, I clear only that region with Source composition and render only that region. An empty part returns the image untouched. Any other case falls back to the full fill and render. To find the part, a static `repaintedArea` reads the paint engine's system clip and maps it back through the inverse device transform. It gives up and returns nothing when the clip is empty or the transform is not a pure whole-number uniform scale of at least 1 with whole-pixel offsets. In those cases a mapped rect would not align with the kept pixels. The header needs `QRegion`.

The look's contract changes too. `paintLook` may now get a painter clipped to the repainted part and may skip whatever lies wholly outside it, so the header comment has to say so. `drawView` still needs wiring to use the area only when it is Qt's own painting in place. Tests should pin two things. A picture painted under a clip, off-grid, across edges and corners, must match the same picture drawn whole. A window drawn after each change of a demo must equal one brought there fresh.